Comparing file contents exactly is slow on trees with many small files of the same size. For each same-size set, and even for each chunk, the duplicate finder wakes the thread pool and reads on the caller's thread, so thousands of tiny sets pay that overhead one after another. Digest methods already have their sets read ahead on other threads while the pass goes through earlier ones. The exact method should get the same benefit, with the same results and cancellation behaviour, so that byte-for-byte comparison is practical on large trees.

Today readAhead only serves digest methods. The rule names every same-size set up front, and threads read the prefix hashes and then the digests, putting them on the records so that classify only waits and reads nothing. The exact method skips all of that. Its classify reads the set's files side by side, chunk by chunk, and dispatches each chunk step through the pool. With many small sets, most of the time goes into waking the pool, not into reading.

I want exact sets named to readAhead to be classified entirely on a reading thread, one set per thread, with its files read side by side there. No pool wakeups, and at most the file budget open at once. The chunk-splitting logic therefore has to move into a free function, exactClasses, with the per-step runner passed in: the pool in the normal path, and a plain loop on the reading thread. The two paths then cannot drift apart. The exact method stores nothing on the records, so what classify takes from the read-ahead is the class vector itself. For that reason takeReadAhead returns whether it filled `classes`, and classify returns early when it did. The cache lookups before readAhead stay digest-only, because the exact method caches nothing. The rule has to call readAhead for kExact too.

Cancellation must still stop both the pass and the reading threads. Sets with fewer than two readable members, non-regular files and unreadable files still get -1. The test should run the forty-set case under both kXxHash and kExact. It should cancel the exact pass partway, checking that it returns false and that shown stops at the cancel point, and then check the full pass's verdicts, grouping count and group numbers.